The test helpers carry two copies of the same "find a loopback port nothing listens on" routine. The HTTP fixture header has one, and the ZK clock tests have another under a different name. They should share a single helper, so unreachable-server tests across suites stop duplicating socket code.

Right now the header with the ConServicio fixture defines an inline PuertoCerrado. It opens a TCP socket, binds it to 127.0.0.1 on port zero, reads the assigned port with getsockname, closes the socket and returns the port. The ZK clock test file has its own PuertoLibre returning int32_t, with identical logic. My plan is to keep one definition in the fixtures source file, called PuertoLibre and returning int. That file needs the socket, netinet and arpa includes. I'd pick the existing PuertoLibre name over PuertoCerrado because the clock suite already uses it, and that suite can pick it up with a using declaration for lector::test::PuertoLibre.

After that I drop the inline copy from this header and make sure kit/Fixtures.h declares the function. Every caller of PuertoCerrado gets renamed: the transport, execute, sync/sendTxt and login tests. The behaviour stays the same. Because the socket is released before it is used, another process could grab the port in between. That risk already exists today, and the existing "unreachable server" tests are what pin this helper down.